The interpreter tests define a small local helper, `error_text(category, id)`, whose only job is to forward to the shared test utility `test::eval_error_text`. It adds nothing and hides which shared helper the expected strings really come from, so a reader has to look it up. Other test files may call the shared name directly, so this file reads differently from them. I want the interpreter tests to use the shared helper by its real name, with no local wrapper. The expected error strings and what every test checks must stay exactly the same.

Right now the anonymous namespace in this test file has a one-line function, `error_text(int category, int id)`, that returns `test::eval_error_text(category, id)`. All the expected-error cases go through it. That covers the shortcut cases in OperatorShortCutsGiveWhatTheActionsGive: INVALID_TYPE for `1 + ("a")` and `1.5 + (none)`, and INVALID_COMPARE for `1 < ("a")`. It also covers every error case in ErrorsOfEvaluation, such as NEED_VALUE, NO_OP_ARG, NO_VALUE, NO_ARG, EXPECT_ARG, BAD_PATH_TYPE, WORD_FIRST and INVALID_PATH_SET. The wrapper only forwards. It is an extra name for the same thing, and it can drift from the shared helper if that helper's signature changes.

I'll drop the wrapper and bring the shared function into scope with a using-declaration, `using test::eval_error_text;`, beside the existing `using test::check;`. Then each call site names `eval_error_text` directly. I could instead keep the wrapper and rename it, or write `test::eval_error_text` in full at every call site. The using-declaration fits the pattern already set for `check`, and it keeps the call lines short. Writing out the `test::` qualifier would make the long table entries noisier for no gain.

There is one edge case. A using-declaration also brings in every overload of `eval_error_text`. If the shared helper has overloads, or takes argument types other than `int`, calls that used to go through the `int` wrapper now bind directly. For example, `err::SCRIPT` and the enumerators from `err::script` could pick a different overload than the implicit conversion to `int` did. I should check the signature of the shared helper to be sure it gives the same string for these arguments. Also, ErrorsOfEvaluation has `using namespace err::script;` inside it. I need to confirm nothing in that namespace is called `eval_error_text`, or lookup could become ambiguous. The cases in OperatorShortCutsGiveWhatTheActionsGive name INVALID_TYPE and INVALID_COMPARE without qualification, so something in that test probably brings them into scope too, and the same check applies there. I don't expect any other file to need changes. Still, I'll search for other local `error_text` wrappers in sibling test files and decide if they should get the same treatment.

No new test is needed. The behaviour under test doesn't change, and every expectation still builds its string from the same category and id. The existing cases must still compile and pass with identical expected text.